Log lines across the codebase carry stray trailing "\n" or "\r\n" inside their format strings. In the upgrade progress code, the invalid-percent error and the MQTT download-percent notice do this. The result is blank or broken lines in the log output. The format strings should be cleaned so every log line ends the same way.

In ravu_ipc_upgrade_progress_report, the error for a percent above 100 and the notice before mqc_upgd_progress_rept_v41 both end their format strings with "\n". Other messages in the same function have no newline, for example "ravu_iot_dev_upgd_progress_rept err:%d". The PR_* macros probably add their own line ending, so these two print an extra empty line. I am dropping the embedded newlines in this file and in the related network and gateway files, where some messages also carry "\r" or "\r\n". A few of those files also route untrusted strings such as SSIDs and device ids through an escaping helper. This function only logs integers, the percent and an error code, so only the newline needs to go.

The trailing space in "download percent:%d " stays as it is. Message text, arguments, control flow and return values are unchanged. A test that captures log output should check that each message arrives as a single line with no empty line after it, for both an out-of-range percent and a normal report.